Hints asking the system for huge pages under large arrays are currently given ad hoc. The configuration reader advises them for its per-atom arrays, and the folding set-up advises them for some of its working arrays. Arrays allocated anywhere else get no hint. Each site carries its own copy of the page-rounding logic and its own platform-specific include, and the folding copy has no guard for systems that lack the hint. I want every large per-atom array to get the same treatment wherever it is allocated, with the platform-specific part kept in one place, and without changing what the arrays hold or how much memory untouched pages take.

Today the reader calls PREFER_HUGE_PAGES_FOR_ATOMS after MAKE_ATOM_ARRAYS, RESIZE_ATOM_ARRAYS and MAKE_REFERENCE_ARRAYS. That function walks a hand-written list of arrays: ATOMS, ELEMENT_SYMBOL, ATOM_NUMBER, ATOM_LABEL, LINE_GAVE, and the two reference arrays when they are allocated. For each one it rounds the start up and the end down to 2 MiB, then calls madvise with MADV_HUGEPAGE. This is guarded by a check that MADV_HUGEPAGE is defined. The folding code has its own ADVISE_HUGE_PAGES, which does the same rounding with no guard. It is applied to twelve of its working arrays but deliberately not to the scratch X, Y and Z. Both files include sys/mman.h directly.

The root problem is that the hint is tied to call sites rather than to allocation. Any new per-atom array, or any other place that allocates one, silently misses it. The reader's list also has to stay in step with the record's fields and with the sizes of their element types. The natural home is the storage behind ARRAY1 and ARRAY2. Those types now go through MAKE_STORAGE, which sizes the request in bytes, rejects overflow with std::bad_alloc, and obtains memory from ALLOCATE_STORAGE, paired with a STORAGE_RELEASE deleter that remembers the byte count. With allocation funnelled there, the advice probably belongs inside that storage layer. Both local helpers and their sys/mman.h includes can then go. I prefer this to a shared helper that callers still invoke by hand, because that would keep the same drift problem.

That also makes the folding allocation plain again. Every working array, the scratch X, Y and Z included, goes through the same loop. Whether scratch arrays now also get the hint depends on the storage layer. Because only whole 2 MiB blocks inside an allocation are advised, and pages nothing writes still take no memory, resident size should not grow either way. That still needs confirming against what ALLOCATE_STORAGE actually does.

Several edge cases follow from this. A zero count must still yield a valid allocation whose release is harmless, since MAKE_STORAGE clamps negative counts to zero. ARRAY2 clamps negative columns before multiplying. RESIZE and RESIZE_ROWS allocate fresh storage and copy the kept entries, so each resize gets the hint anew, just as the reader re-advised after RESIZE_ATOM_ARRAYS. The static_assert limits storage to trivially constructible and destructible types, which matches memcpy-based resizing and the promise that ALLOCATE does not fill. OUT_OF_MEMORY in the reader still catches std::bad_alloc, so failure reporting stays the same. Any other code that calls madvise on these arrays, or relies on them being created with new[], probably still needs a look.

Tests should pin down several things. Allocate, resize and release must work for zero, small and very large counts. Entries must survive RESIZE and RESIZE_ROWS. An overflowing byte count must throw std::bad_alloc. A huge declared count that is barely read must not become resident. The build must also succeed where the huge-page hint is unavailable.